Two machine-window behaviours are each covered by a standalone test that repeats setup another scenario already does. One checks that an unplugged machine is noticed by the next poll. The other, in the data-safety suite, checks that Cut, Copy and Delete are grayed in the Group view on a key with no Group. Each pays for its own connect-and-download. I want both checks folded into the existing scenarios they extend: the connect/poll/disconnect walk-through and the command-state test. The suites should read as a few connected stories rather than many near-duplicates, and every assertion should be kept.

Today `UnpluggedMachineIsNoticedByTheNextPoll` starts from a fresh fixture. It calls `connectAndDownload()`, arms `machine.unplugAfter(0)`, and expects the timer tick to show "Disconnected from machine. Please connect again." with caption `kTitle`. After that it expects the connection to be cleared to (0, 0), the document still loaded, polling stopped, Connect enabled and Upload disabled. `ConnectRefusalsThenConnectPollAndDisconnect` already walks through refusals, connecting, quiet polling and disconnecting, and it ends with the timer still running but polling nothing. Reconnecting and then losing the machine is the natural next chapter of that story. I will add it as a further `step` there, extend the test's comment to say so, and delete the standalone test.

The one subtlety is that this scenario has been driving the fake machine through earlier steps. That probably leaves its unplug countdown in some earlier state. Before reconnecting I reset it with `machine.unplugAfter(std::numeric_limits<uint64_t>::max())`, which in effect means "don't unplug". That way `connectAndDownload()` succeeds no matter what came before, and only then do I arm `unplugAfter(0)` for the poll. It needs `<limits>` in the file. I keep every original assertion, including `documentLoaded == 1`, because losing the machine must not drop the loaded document. I rename the local to `unplugged` so it reads clearly inside the longer test.

The data-safety test `CutCopyAndDeleteAreGrayedInTheGroupViewOnAKeyWithoutAGroup` also starts with `connectAndDownload()`. It then switches to `IDM_VIEW_GROUP`, selects row 8 (key 09, which holds no Group in the sample image), and asserts that the member list is empty. Finally it sends `WM_INITMENU` and expects `IDM_CUT`, `IDM_COPY` and `IDM_DELETE` to be disabled. `CommandStatesFollowDocumentAndConnection` already reaches a "document, connected" state through `command(IDM_DOWNLOAD)`, and it is the test about which commands are enabled. So this check belongs there, right after that state is verified. I keep the `ASSERT_EQ` on the empty member list as a guard, so a change to the sample image fails loudly rather than silently weakening the check. The explanatory comment moves with it.

What needs care is that the command-state test continues afterwards. It runs `command(IDM_DISCONNECT)` and checks the "document, disconnected" row. That check now runs with the Group view active and an empty Group key selected, not in the state it had before. It must still hold: Connect enabled, the machine commands off, and the last two columns on. I need to confirm that `check` re-initialises the menu itself and that none of its columns depends on the view or the selection. If any does, I should put the grayed check after the disconnect row or restore the view first.

For verification, both moved assertions must still fail if the behaviour regresses. If the poll stops noticing the unplug, `messageOfTimerTick()` should show no box. If the selection logic stops graying, the `<< id` message will name the command that is wrongly enabled. I also want the reset to `max` to actually matter: without it, the reconnect could be refused or the machine could drop during the download, and the test would fail at the wrong step.